In the decoder tests, the checks on canonical code tables and length lists are long runs of separate single-value assertions. A failure reports only the one entry that went wrong, so a broken table takes several rounds to understand, and the tests read as noise rather than as "these entries should hold these values". I want related entries checked together, so one failure message shows the whole group of expected and actual values at once. The table contents being verified must stay exactly the same, and the note about the surplus length entry that is read but ignored must be kept.

Right now TablesAssignCanonicalCodesShortestFirst and LengthListsWithZeroRunsUnaryLengthsAndSurplusEntries check table contents one index at a time. For the two-symbol halves table they compare table[127] and table[128]. For the mixed lengths they compare five entries. For the 510-symbol table they compare CodeTable[4094], CodeTable[4095], and the Left/Right links at 510. After the 14-entry ReadPosLengths they compare PosLengths[12], PosLengths[14], PosTable[254], PosTable[255] and BitBuf. When BuildDecodeTable gets the canonical order wrong, usually several of these break together. The output then shows each broken index as its own message, and it is hard to see the pattern.

I want each logical group to be one comparison. For the plain uint16_t table indexed by a handful of positions, I'll use a small lambda inside the test. It takes an initializer_list of indices and returns a vector of the entries there. That gives a vector-to-vector EXPECT_EQ, which gtest prints in full. For the mixed fields, CodeTable alongside the Left/Right arrays and PosLengths alongside PosTable and BitBuf, there is no single array to index. So I'll compare std::make_tuple of the actual values against a tuple of expected literals. I could write a helper per case, but a lambda tied to `table` stays local and readable. Tuples cover the heterogeneous groups without adding helpers to the fixture.

The tuple comparison needs care. The expected side is a tuple of int, and the actual side holds whatever element types those arrays have. gtest's EXPECT_EQ on tuples compares with ==, which works across arithmetic types through std::tuple's operator==. Printing tuples also works. 0xABCD fits in int, so comparing it against BitBuf is fine whatever BitBuf's unsigned type is. The vector case has to give explicit std::vector<uint16_t> literals, wrapped in parentheses because of the braces inside the macro. I need to include <tuple> if it isn't already pulled in, and probably <initializer_list> too, though other headers likely supply it.

The table[255] == 3 check after the all-zero `none` build stays as a single assertion, because it is one value and its comment about the table keeping its entries already reads well. The "read, stored, ignored" remark on PosLengths[14] can't sit beside a tuple element as a trailing comment. I'll move it to a line above the combined check so the intent isn't lost.

Coverage must not change. Every index and expected value stays as it is: 0/1 for the halves table, 1,0,0,2,3 for the mixed one, 112, 510, 7, 300 for the large one, and 13, 9, 7, 14, 0xABCD for the position lengths. Only how failures are grouped and reported changes. The lambda reads `table` by reference each time it is called, so it sees whatever the most recent BuildDecodeTable wrote. That matches the order of the old checks.